The restore has three gaps. When a restore stops partway, the notes its run collected are lost, so the failure message never says what the clerk should know. A kept picture folder that was changed after it was kept (a picture added, removed or edited) is silently treated as a kept copy, or is left out without a word. Fingerprinting a large database file gives no sign of activity while it runs. The wanted outcome is that failures carry the run's notes, that changed kept copies are listed in the completion message as belonging to the user, and that the fingerprint step keeps the busy indicator alive.

Right now StagePictures calls core::DatabaseFingerprint with only the database path. The fingerprint is moving toward a hash of every byte of the file, so on a large database it can run long enough that the UI looks stuck. The `working` callback is already passed into StagePictures, so the natural fix is to hand it to DatabaseFingerprint as well. That assumes the fingerprint function takes such a callback, and I need to confirm its signature in the core.

In RunRestore, the path where StagePictures or SwapIn fails just returns `r`. Whatever the RestoreRun recorded along the way is dropped. I will copy `run.Notes()` into `r.notes` before returning. On the success path `r.notes` already comes from `c.notes` of the completion, and that stays as it is. RestoreFailedText then needs to print those notes. It currently prints either the put-back lines or `r.state`, and then stops. I will append a blank line followed by the notes, but only when there are any, so an ordinary failure message reads exactly as it does now.

The kept-copies record is gaining a digest of what each kept folder held. The completion step will then report folders whose contents differ from that digest. I am assuming it exposes them as `c.changed`, which I still need to check. I will copy that into a new `r.changed` field and give it its own paragraph in RestoreCompleteText, after the not-removed list and before the size line. The wording has to make three things clear: these folders stay untouched, they no longer count as kept copies, and the user decides whether to keep or remove them. I considered folding them into `notRemoved`, but that would be wrong. Those entries stay recorded for a retry, while a changed folder is disowned.

RestoreResult needs the `changed` member, probably declared in the header. For tests, I want to pin down three things. The completion text should list a kept folder that had a picture added and leave that folder in place. A forced failure in staging or swapping should show the run's notes in the failure text. A failure with no notes should produce unchanged text, with no trailing blank line.